Two or more versions of an archive can be kept within the same second, for example when the file's time is set by hand. After the oldest of them are pruned, the next version kept in that second can take a name that was freed. It then stops being treated as the newest and may be the one that gets removed. Versions from one second should stay in the order they were kept, in every listing.

The name of a version is the archive's name with " (TIME)" before the extension and "[k]" after it for the k-th version of one second. Parsing skips the "[k]" and reports only the archive name and the time text, so the number is lost. KeptVersion has no field for it either. Keep probably picks the first free name, so once pruning frees the plain name or a low number, a newer version lands there and ranks as older. Comparing contents or write times would not help, because all of them share the same second. Instead I make numbers only grow. ParseVersionFileName gets an optional out-parameter for k, which is 1 when there is no "[k]". KeptVersion stores that counter, which List fills in, and Keep takes one more than the highest counter among names with the same time text. The ordering in List probably needs to use the counter as well, which I still have to check. I am also adding a `made` flag to Folder to record that the folder was created or found. How Keep uses it needs care.

Edge case: a "[k]" holds at most two digits, and anything longer is not taken as a counter. The test keeps three versions in one second and prunes to one after each. The survivor must be "third", named "[3]". It then keeps a fourth and checks that a fresh KeptVersions lists "fourth" before "third".